The benchmark helpers can only run a tarvo command against the first N simulated keyboards. A bench that wants to send a download to other ports, such as a network serial server's address, has no helper for it. We want a way to run tarvo against any list of ports, with the same flags, timing and failure message as today.

Today runOnFirst builds the tarvo arguments itself. It appends --quiet and --baud auto, then a --port for each of the first count keyboards' link(). It runs tarvo through runTarvo with the timeout. If the status is non-zero, or the run never finishes, it prints the bench name, the command word and the keyboard count, then returns -1. Everything after the keyboards loop depends only on the port strings, so I'll move that part into a new runOnPorts that takes a vector of port strings. runOnFirst then only gathers the first count links and forwards them, along with args moved in. That is better than copying the argument-building into a second function.

The error message now counts ports.size(), a size_t, so its format changes from %d to %zu. Callers of runOnFirst should see the same behaviour. runOnPorts needs a declaration in the header, with a comment saying each port may be a device or a network serial server's address. A test should check that runOnFirst still passes the same --port list in the same order.